The C++ sources are not formatted consistently. Access specifiers sit at column zero in some classes. Function bodies open braces on their own line in some files and on the same line in others. Trailing comments are padded to columns that drifted as members changed. The whole tree, this stamping class header included, should follow one formatter style, so that reviews show real changes instead of whitespace noise.

In this header, `public:` and `private:` in CPdfStamp start at column zero. The trailing comments on the page-tracking members (isPage_, pageCursor_, visitedNodes_) are padded out to old columns. The pagesByNumber_ line between them is too long to align with the others. In other files, function definitions put the opening brace on the next line, and short bodies are written on one line. The cause is simply that no formatter was applied. I will run one style across the project rather than hand-edit this file. That style indents access specifiers by two spaces, attaches braces, expands one-line bodies, and aligns trailing comments only within runs it can align.

Here only whitespace moves. No declarations, names, types or comment text change, so the layout of CPdfStamp and its members stays exactly as it is. The other files get the same treatment, including the fuzz harnesses and the stream classes. Behaviour should not change at all. The check is that the project still builds with identical results and the existing tests pass. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.